Settings files saved as UTF-16 (an editor's "Unicode" save, in either byte order) are not handled. They should read back as the text they hold, and a write should leave them UTF-16 in the same byte order. Otherwise a user's edited file breaks or gets silently converted.

Today WriteLines builds the output itself. It starts with kUtf8ByteOrderMark when read.byteOrderMark is set, appends each line with "\r\n", and hands the result to ReplaceFileContents. The only form it knows is "UTF-8, with or without a mark". A file that came in as UTF-16, little- or big-endian, would go back out as UTF-8 even if the reader learned to decode it. So the read side has to record the file's whole form (mark, UTF-16, byte order) in place of a single flag. Writing then asks one shared encoder, IniFileText(lines, form), for the bytes. That puts the encoding in one place instead of keeping a second copy here that could drift from the reader.

Edge cases to pin down: characters beyond the first plane have to round-trip as surrogate pairs. A damaged end, such as a lone surrogate or an odd last byte, should read as U+FFFD and leave the following lines readable. The test should write a UTF-16 file in both byte orders, read a value as UTF-8, update one key and add another. It should then expect the exact UTF-16 bytes back, with one first section.